The finance keyword table still routes ACCRINT, ACCRINTM, the six coupon functions (COUPDAYBS, COUPDAYS, COUPDAYSNC, COUPNCD, COUPNUM, COUPPCD) and YEARFRAC to the "not built" handler. Spreadsheets that call them get a not-built result instead of a value. These are common bond and day-count functions that users expect to work alongside the annuity and depreciation functions already supported. The wanted outcome is for all nine keywords to compute real results in this build. Their names and their accepted argument counts must stay as they are now.

Right now the finance_keywords array pairs each keyword name with a handler and two integers, probably the minimum and maximum argument counts. The comment above the array says rows whose calculation is not in this build point to finance_not_built. ACCRINT (7, 8), ACCRINTM (5, 6), the coupon family (all 4, 5) and YEARFRAC (3, 4) still do that. The implementations now exist in two grouped headers: one for the accrual functions and one for the coupon functions. So the table only has to include those headers and point each row at its real handler.

I keep the existing row() helper and the argument bounds exactly as they are. Those bounds already match the published signatures, and changing them would alter the argument checks for no reason. I also leave the table order and the count FINANCE_KEYWORD_COUNT untouched, since only handlers change. The other rows that still use finance_not_built stay as they are: AMORDEGRC, AMORLINC, XIRR, XNPV, YIELD, YIELDDISC and YIELDMAT. YEARFRAC's handler sits with the accrual functions rather than in its own header. It is the day-count basis that ACCRINT and ACCRINTM share, so grouping them avoids a separate header.

Other things still need a look. The build files must compile the new accrual and coupon sources. The handler signatures must match FinanceHandler exactly, or the table will not compile. Tests should check at least one known value per keyword, for example YEARFRAC across each basis, COUPNUM for semiannual frequency, and ACCRINT with and without the optional argument. They should also cover the edge cases: settlement on or after maturity, an invalid frequency, and a basis out of range. Finally, a call to any of the nine keywords should no longer return the not-built result.